When the window gets the focus back, the program should act only if the focus really came from another program. Today a menu, drop-down list, tooltip or our own dialog taking the focus can be mistaken for leaving the program, so the return-to-program handling may run when it should not.

Today TForm1 keeps one bool, focusLeftProgram_, set when focusWindowChanged gets no focus window. That is how the window system reports focus going to another program. One bit cannot tell the main window apart from our own other windows. A menu or drop-down list takes the focus without taking the window's activation away, and so does a tooltip. Those can upset that state, and the window may then read a return as coming from another program. A second bool would only tangle things, so I'll use a three-state FocusPlace member, lastFocus_, with the values OtherProgram, MainWindow and OwnWindow.

I'm starting it at OtherProgram. In focusWindowChanged, Qt::Popup and Qt::ToolTip windows return early and leave lastFocus_ alone. Every reader of the old flag needs a look, probably including the activatedOnce_ and checkPending_ logic. A test should check that a menu or dialog round trip starts no return-from-program action, while a real switch away and back still does.